The header comment on QoOnePoleRun misdescribes its accuracy. It says rounding is measured from the "group's" first input and that outputs stay "within a few rounding steps of the serial form's". Readers need an accurate statement of what the error is measured against and how close the results are.

The comment explains that the grouped one-pole works from a reference input so that rounding follows how far the output sits from its input, not the output's size. It calls that reference the group's first input, and it promises outputs within a few rounding steps of the serial form. The second promise is the weak one. Two different rounding orders can drift apart over a long recursion, so "a few steps of the serial output" is probably more than can honestly be claimed. The defensible claim is that both forms stay about equally close to the exact recursion, about 3e-6 at a = 0.99998 on full-scale noise, the figure already given.

I am correcting the wording rather than the arithmetic, so no other code should need to change. The reference becomes the step's first input, since each step call measures from its own starting input. The error claim is restated against the exact recursion. A test should compare both the grouped and the serial outputs against a double-precision reference, not against each other, using that a and noise level.